Every relayed connection is expensive. Each connected endpoint registers two socket notifiers of its own with the event loop, and every closing connection handed to the lingerer registers two more. Every outgoing connection also goes through a QTcpSocket, even when the destination is already a dotted IPv4 address that needs no lookup. With many clients this overhead grows with each socket.

I want all sockets that belong to the same parent watched together, and numeric destinations connected directly. A failed connection must report the same error text whether the destination was given as an address or as a host name.

Today an endpoint's connect always starts in a QTcpSocket, which does the name lookup and supplies the error texts. Once that socket is connected, takeOver() takes its descriptor, and attach() creates m_reader and m_writer QSocketNotifiers for it. The lingerer does the same: each Closing owns a reader and a writer notifier, connected through lambdas. So the cost per socket is two notifiers, and every address connect also pays for a QTcpSocket it does not need.

I would rather have one watcher per family of siblings. The Endpoint becomes a private Poller::Watcher and holds a Poller::Watch together with m_reading and m_writing flags. setWatch() records both flags and passes them to the poller, and socketReady() sends each event to onReadable() or onWritable(). The lingerer's Closing becomes a watcher in the same way. I share the poller the same way the lingerer is already shared between siblings, and the lingerer now uses the same sharedChild helper. The Relay creates its poller up front, so that the poller's descriptor is already open while idle rather than appearing with the first client. Both the endpoint and the lingerer hold the poller through a QPointer, because when siblings are destroyed together the poller may go first. For that reason every unwatch before ::close() checks the pointer.

Connect() first tries inet_pton. A host name goes to connectByName(), which keeps the QTcpSocket path. A dotted address gets its own socket, created with SOCK_NONBLOCK and SOCK_CLOEXEC, and a non-blocking connect(), where EINPROGRESS and EINTR mean the attempt is still pending. While the attempt is pending I watch for writability only. finishConnecting() then has to read the socket's pending error before it calls attach(fd, true), since the peer's address is already known at that point. Any failure goes through connectFailed(). connectErrorText() maps errno to the phrases Qt uses, so "Connection refused", "Host unreachable" and the rest read the same on both paths, and any other errno falls back to strerror. Accept passes false for the known-peer flag and sets O_NONBLOCK outright, because a freshly accepted socket has no other status flag to keep.

Tests should check the following. A refused connect to an address gives the same error text as a refused connect to a name. An address connect completes and relays data. Reading can be paused and resumed through the shared watch. Lingering sockets still drain and finish. Destroying the parent in any order does not touch a poller that is already gone.